The install header publicly declares a helper that lists the files in a folder matching a pattern. It exists only so the installer can compare the INF folder's OEM copies before and after registration. It should become private to the install code, so the public interface holds only what callers need.

The header declares `FolderNames(const std::string& pattern)` in namespace `install`, next to `UndoInstall`. As far as I can tell, its only job is comparing the INF folder's OEM copies before and after registration. I want it in this file's anonymous namespace, beside `Exists`, and off the header. I still need to check whether any other translation unit calls `install::FolderNames` or holds its current definition. Once the declaration is gone, such a definition is just a dead leftover to delete, and any other caller would need its own copy or a rethink.

The body uses `FindFirstFileA` and `FindNextFileA` and closes the handle with `FindClose`. If the first call returns `INVALID_HANDLE_VALUE`, it returns an empty vector. It skips any entry with `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..". A test should pin down three things: a pattern with no match gives an empty list, matching subfolders are left out, and the plain file names come back without their folder path.